In KeyboardFocus::activeWindowChanged, the test for whether an active-window time is newer than the current claim is written indirectly, so it is hard to tell that it is a plain "strictly later" comparison. The focus comment in focusChanged also runs past the line width. Both should read clearly, with behaviour unchanged, including across the server clock's wraparound and for equal times.

Today activeWindowChanged re-claims when editing_ is set, the window is the latest claim, and either there is no claim_ or later(time, claim_->time) != claim_->time. later returns a only when the wrapped signed difference a - b is positive, and otherwise returns b. So the inequality holds exactly when time is strictly later than the claim's time. Equal times give back claim_->time, so there is no claim. A difference of exactly half the clock is negative as a signed 32-bit value, so it counts as not later. The logic is correct, but the reader has to unpick it. I will pull the signed-difference test into a small predicate, isLater, and build later on top of it. Then the condition says what it means, and the wraparound rule lives in one place. Inlining the cast at the call site would copy that rule, so I keep it in the helper.

The focus comment in focusChanged gets rewrapped to fit the line width. Its wording stays almost the same, with "focus" moving onto the clause about changes going unseen. The header's unused vector include can also go. Tests should pin down that the behaviour is the same: a strictly later time re-claims, an equal or earlier time does not, a time that is later across the wrap re-claims, and no claim_ always claims.